When the inspector is asked to write pictures into an output folder, each output is named only after the input's file name. Two inputs with the same name from different folders, or the same file given twice, therefore land on the same output file, and the last one silently wins. Nothing in the report says where a picture went or whether an existing file was overwritten. Every input should get its own output file. Both the JSON record and the plain-text report should name that file and say whether it replaced one already there, so that callers can find and trust the results.

Today, with an output folder given, a picture's record in JSON mode ends at its bits field, and the output target comes only from the input's file name. The existing end-to-end tests pin that shape exactly. One expects the card.tga record to end at "bits":24, and one expects the round-tripped PNG records to end at the bits value. So a run over a/card.tga and b/card.tga probably writes out/card.tga.tga twice, and the report cannot tell anyone that the first one was lost.

The fix is in how the describer picks a target. I want a set of claimed output names shared across the run, so each file name is handed out once. The first claim keeps the plain name, card.tga.tga. Later claims get a number before the output extension, card.tga.2.tga and then card.tga.3.tga. I considered adding a hash of the folder path to the name instead. Numbered names stay readable and are stable when the same command line is run again, and the second property matters here. When no shared set is passed in, a local one is used, so a single-file call still behaves as it does now.

The report has to carry the result. When a picture is written, the JSON record gains the written path and a replaced flag after the bits field. The flag is true when the target existed before this write. The plain-text report gets a matching line, "  written to <path>, replacing the file there". A write that fails goes to the error stream and yields status 1. In that case the record leaves the written fields out and does not claim success. The PNG writer also now writes under a temporary name beside the target and then renames it. That way a replaced file is never left half-written, which matters more once a run can replace files on purpose.

Edge cases. The same input named twice, as in "a/card.tga b/card.tga a/card.tga", must still yield three outputs and not collapse into one. The third one, card.tga.3.tga, must carry a's pixels, not b's. A second identical run must reuse exactly the same three names, in the same order, and report each as replaced. That is the payoff of numbering by claim order and not by what already exists on disk. If the numbering looked at existing files, a rerun would drift to .4, .5 and so on.

Other tests have to follow. The card test's expected line gains "written":"out/card.tga.tga","replaced":false. The PNG round-trip test's expected line gains the back/<name>.png.tga path, also with replaced false. Both runs start from a fresh folder, so nothing is replaced.

The new test builds two cards that differ only at byte 18, the first pixel in the file. The cards are stored bottom row first, so that byte is the bottom-left pixel's blue. The test sets it to 0x11 in b's copy. Since output is written top row first, the bottom-left pixel sits at 18 + 3 * 4 * 2 in each output. Checking that byte proves which source went into which file. The test loops over replaced false and then true, checks all three records each time, and finishes with a text-mode run that must mention the replacement line for card.tga.2.tga.